When learning a graph fails, the error reaches PostgreSQL without a meaningful SQLSTATE. Callers cannot tell a missing argument from a bad model type, a non-UTF-8 relation name or an undecodable record. Each learning error should carry a fitting SQLSTATE. An unknown model type should also come with a hint that lists the valid learning methods.

Today LearnError only builds a message from its kind_. When it is reported, everything probably ends up under one generic code. The catalogue Error and SolveError are getting sqlstate() methods that map each kind to a zeb::sqlstate constant, and LearnError should follow the same pattern. I map EmptyModel, EmptyGraph, EmptyModelType, EmptyRelation and EmptyIterationCount to kNullValueNotAllowed. UnknownModelType becomes kInvalidParameterValue, RelationNotUtf8 becomes kCharacterNotInRepertoire, and DecodeRecord becomes kInvalidTextRepresentation.

Any other kind wraps a cause. Here I defer to storage::cause_sqlstate on cause_.get() and fall back to kExternalRoutineException, so a storage failure inside learning keeps its own code rather than being flattened. A null cause should fall back too, but that needs a look in cause_sqlstate. The hint is useful only for UnknownModelType, where it names "naive", "mi" and "mcmc"; every other kind returns an empty string. The header needs both declarations, with sqlstate marked noexcept. Tests should check a few kinds, including the default path with a storage cause, and the exact text of the hint.